Several GUI tests capture a composed screen once and then read many pixels from it by hand. Each one repeats the same row-major index arithmetic and colour conversion. That copy-pasted indexing is noisy and easy to get wrong. Tests should be able to look up a pixel's colour in a kept screen capture as simply as they already can on the live screen.

Today the support header offers only ScreenColor(x, y), which calls win::ComposeScreen and indexes pixels at y times width plus x. Tests that want many looks at one capture, so they don't recompose per pixel, can't reuse it. The label, glyph button, skin form and skinned main window tests each spell out gdi::ColorFromPixel with that index expression. One of them adds offsets to x and y inline, where a transposed term would go unnoticed.

I'll factor the lookup into a helper that takes a gdi::Surface reference plus x and y. ScreenColor then becomes a thin call to it on a freshly composed screen, so behaviour there stays the same. The helper does no bounds checking, just like the current code. Callers must keep their own clamping, as the skinned window counter does with its min and max against the surface size. I'll switch the four test files to support::ColorOf. Their existing assertions should still pass unchanged and are enough to cover the refactor.